The same "real OpenGL device, virtual clock, no sound, no network" platform bundle is assembled by hand in several places. The frame benchmark's in-window case builds it field by field, a test has its own private copy, and the benchmarks share a bench-only version that only does offscreen. These copies drift apart. Benchmarks and tests should build this setup one shared way that works both offscreen and in a native window.

Right now the frame benchmark's `Headless` case uses `bench::HeadlessPlatform` from a bench-local header. That struct hardcodes `SdlWindow::Driver::Offscreen`. Because of that, `InWindow` can't reuse it. Instead it declares the window, `HeldKeys`, `VirtualClock`, `ConsoleDialogs`, `GlGraphicsSystem` with `SwapMode::Off`, `SilentSound`, `ClosedSocket` and the `Platform` inline. The motion-blur test has an identical `HeadlessGl` struct. That makes three spellings of one thing.

I'll move the bench struct into the platform GL area as `SilentGlPlatform` so tests can include it. It gets an explicit constructor whose driver defaults to Offscreen. Callers that pass nothing keep today's offscreen behaviour, and `InWindow` passes `Driver::Native`. I'm choosing a constructor parameter over a second struct because the member order matters, with `platform` referencing the earlier members, and it should stay written once. The window member loses its default initializer and is initialized from the constructor.

The resource-loading benchmark and the blur test also switch over, and the namespace drops `bench`. The existing benchmarks and the blur test should still produce their frames. `InWindow` should still skip without an X display.